The export error for overlong flag names hard-codes the configuration file name and the 34-character limit in its text. If either the file name or the limit changes, the message would go stale and mislead users. It should always state the actual file name and limit.

Right now performExport checks flagNamesFit and, when it fails, closes all files and reports a literal sentence naming boardlst.cfg and "34 characters". flagNamesFit compares against kFlagNamesMaxLength, so the check and the message can drift apart. The configuration reader has the same kind of problem with its private kLastLine. I am moving it onto a shared kConfigurationLines, and I am adding a console-side flagNamesTooLongLine that builds its limit from kFlagNamesMaxLength as well.

I will build the message from kConfigurationFileName and kFlagNamesMaxLength. I format the number with decimalDigits from run/text.h rather than std::to_string, so it matches the other message builders, casting to std::int64_t as decimalDigits expects. The "lines 11 to 14" part stays literal for now. I still need to check that kConfigurationFileName is reachable through the existing includes. A test should trigger an overlong total and assert that the error text contains the file name and the limit from those constants, and that no export is written.